The code that knows which text field of the saved state goes where is written out by hand in more than one place. The data-file layout tells a YO entry box apart from the other fields with a zero box number and a null field pointer. The Design dialog lists the same eleven fields twice, once to load and once to store, and it applies band presets over a bare numeric range of boxes. One shared way to name a state text field is wanted, so that the file layout and the dialogs cannot drift apart. The saved file format must not change.

Today each `Line` in the save-file layout carries three things: a comment pointer, a pointer to a `std::string` member of `State`, and an `int yoBox`. Which of these counts depends on sentinels. A non-null comment means the line is fixed text. A non-zero `yoBox` means the value lives in `state.YOText[yoBox]`. Anything else goes through the member pointer. The `ValueOf` template turns this into a reference for both const and mutable state. Every comment entry therefore has to spell out `nullptr, 0`, and every field entry a dummy `0`. The layout works, but the idea of "a text slot in State" is private to this file.

The Design dialog code needs the same idea. `EntriesFromState` and `SaveEntries` each list the eleven Design text members by hand, in box order, and `ApplyBandPresets` loops over boxes 3 to 11 with literal bounds. These lists have to agree with each other and with the save file. Nothing enforces that agreement, so adding or reordering a field means editing several places.

I want one shared value type, in a header both places can include, that refers either to a named string member or to a YO box slot. It should offer an `Of(state)` accessor with a const and a mutable overload, so one handle serves both writing the file and reading it back. The dialog can then walk a table of box-and-text rows in both directions. I considered keeping `ValueOf` local and adding a twin in the dialog code, but that copies the sentinel logic instead of removing it.

Inside `Line` I'll make the text an `std::optional` of that type, so a comment line plainly has no text rather than a null pointer plus a zero. Small `Comment` and `Text` helpers keep the layout list readable. The YO boxes still come from a loop over 1 through `kYOBoxes` and use a dedicated constructor for box slots.

The edge cases are mostly about keeping the format byte-for-byte the same. The order of comments and values has to match the current list exactly. `DataFileText` still joins lines with "\r\n" and puts no separator before the first line. `ReadDataValues` still skips comment lines and runs every value through `WithDecimalSeparator`. Both loops decide by `line.comment` and then dereference `line.text`. That is only sound if every entry has exactly one of the two set, and the helpers guarantee this as long as nobody builds a `Line` by hand with both empty. The ";" comment is a real string, not null, so it stays a comment. On the dialog side, the replacement for the 3 to 11 loop has to cover exactly those boxes. I still need to check that against whatever `BandPresets` fills.

The new header also has to provide the dialog's row table and the size-box list, and `<optional>` has to be included here. Tests should pin down a few things. `DataFileText` on a fully populated state should give the same text as before, in order, including the YO boxes. A read-back through `ReadDataValues` should restore every field, decimal separator handling included. A round trip through `EntriesFromState` and `SaveEntries` should preserve all eleven Design texts. `ApplyBandPresets` should change the same boxes it changes now and leave the frequency and directors boxes alone.